Two tests check that books are listed again from their description files: one after the store is damaged, one after its main file is lost. Each builds the same scene by hand: a book with a custom name, filters, a chapter rule, and reading and speech positions, plus a second book listed first and current. The two copies have already drifted. One sets sentence positions and keeps speech positions in the description; the other does neither. Both tests should start from one complete scene, so that each checks recovery of everything a user gives a book.

Today both tests open with about twenty lines of nearly identical setup. They store a.txt with three chapters. They give it the name 甲书, two filters (one plain, one regex), a custom chapter rule that is also its custom rule, and reading and speech indices. They write its description under kBookInfoModelPrefixKey-a.txt, then move paragraphIndex on and save it through BookPositions::save, so the newer position lives only in the book's record. Then they store b.txt, list b before a, make b current and flush. The drift is real. The damaged-store test sets sentenceIndex and speechSentenceIndex and puts the speech positions in the description. The lost-main-file test sets no sentence indices and adds the speech positions only after the description is written. The damaged-store test also reassigns chapterIndex to the same value for no reason. So the second test never checks that speech positions already in a description survive.

I'll move this setup into one fixture method on ChapterViewModelTest. It returns both books as a std::pair, so each test can bind them with a structured binding and keep its own checks unchanged. A pair keeps the call site to one line. I could store the books in fixture members instead, but that would hide which values each test depends on and leave state behind between steps. Returning them keeps the data flow visible. std::pair needs <utility>, which I'll include alongside the other standard headers.

The one mechanical catch is gtest's ASSERT_ macros. They return from the enclosing function, so they only compile in functions returning void. A helper that returns the pair must use EXPECT_GT for the saved record size and EXPECT_TRUE for the flush. A failure there still fails the test, though the test keeps running past it; the later checks would then fail loudly rather than pass by mistake. I'll take the fuller version as the single scene: all of a's indices set before the description is written, then only paragraphIndex moved to 7 and saved to the record. The comment on the helper states what the scene holds, the position saved only in the record included.

Because the lost-main-file test now gets the fuller scene, I need to check its expectations against it. Its a has sentenceIndex 1 and speechSentenceIndex 0 where it had the defaults before. The speech positions 1 and 4 now sit in both the description and the record, not only the record. Any assertion in that test on sentence indices, or one that implicitly relied on defaults, still needs a look. The speech and paragraph values it probably compares (1, 4, 7) stay the same.

With structured bindings, a and b become const copies. Book is probably a shared-pointer type, so the tests can still reach the model through the arrow operator. Anything that reassigns a afterwards would not compile, and I'll see that at build time. The helper still calls store(), storeBook and BookPositions::save exactly as the tests did, so the bytes on disk should be the same as the damaged-store test wrote before.

Afterwards, both tests should pin down the same thing: after damage, or after the main file is lost, a.txt comes back with its name, both filters, its chapter rule, and its reading position taken from the record (paragraph 7, not 5). Its sentence and speech positions come back too. The list order stays b then a, with b current. The damaged-store test should behave exactly as before. The lost-main-file test now also covers sentence positions and speech positions already in a description.